Choosing a menu item or clicking an option button in a form does nothing today, even when the stored layout says it should lead to another form. Those entries should open their target window, so that users can move between the forms from the menus and buttons.

Today EpisodeWindow passes buildMenuBar the result of a local helper, menuOf. That helper searches kEpisodeMenuVariants for the window's name and otherwise falls back to kEpisodeMenu. buildMenuBar takes a plain QMainWindow and only names each QAction, so an entry has no way to lead anywhere. I am giving buildMenuBar a FormWindow, which can handle requestNavigation, and connecting each item that has a valid WindowId target to it. addOptionButton gets the same treatment. The registry will look windows up by WindowId rather than by parsing "FormN" strings in slotOf.

Here the local menuOf goes away and layout::episodeMenuOf replaces it. The menu lookup then sits next to the other id and name helpers in the layout namespace and is not kept as a private copy in this file. Probably EpisodeWindow must now be a FormWindow for the call to compile, so its base class needs a look. A test should pin down that a variant window still gets its own menu and that other windows get the default one. It should also check that triggering an item with a target asks for that window, while an item without a valid target stays inert.